When the user has already named an output file in Print Setup, Print asks for a file name again. Printing to a file should ask for a file only when Setup named none, or when no printer is installed and no file is named. A printer chosen after an earlier file Setup must still go to the printer.

I am moving the choice of where a print job goes into a small pure function, ChoosePrintOutput, next to PrintStartLine in the print dialog model. It takes whether printers are installed, whether the job is to a file, and whether Setup named a file. It returns one of three outputs: Printer, FileFromSetup or AskForFile. A file named in Setup wins whenever the job is to a file. A printer is used only when one is installed and the job is not to a file. Everything else asks, offering the last file. Keeping this as a function over three booleans, rather than leaving it inside the dialog code, lets it be tested without windows. The calling Print code still needs a look so that it uses this result.

The test should pin every case that matters. A file from Setup is used whether or not printers exist. With no printer and not to file, or with to-file but no name, the job asks. The tricky case is printers present, not to file, and the Setup flag still set from an earlier file choice: it must give Printer, because the stale flag no longer counts. A table of cases with the inputs streamed on failure keeps this compact.